Knowing what is on disk for a document is split today. The document saves and reverts, but each editor page has its own file watcher and its own logic for telling our saves apart from other programs' changes. A document with no page, or whose page has not appeared yet, does not notice outside changes. Our writes are recorded before they land. Autosave only fires after typing pauses, so it can be put off indefinitely. A file that was moved or deleted can be written back silently. I want the document itself to own its file's disk state, with timing that tests can control.

Right now the Document class handles text, location, the edited flag and the save pipeline. Everything about the disk after opening is left to ContentView. The view owns a DiskChangeReconciler and a FileWatcher, and it wires about half a dozen callbacks between them. Among them, mirrorText and patchText reach into the editor, and markDocumentClean and acknowledgeDiskVersion reach back into the document. The document exposes markClean, acknowledgeDiskVersion, knownDiskVersion, signalTextReplaced and signalWillWrite for this. signalWillWrite fires just before the text goes to the writer, so the reconciler counts a write as ours before it is known to have reached the disk. If the write then fails, the reconciler's idea of what is on disk is wrong.

The root cause is that the facts about the file sit in two objects, and each holds half of them. The document knows the FileStamp and when a write finishes. The view knows what the watcher saw and what the banner is showing. I want one owner, and the document is the natural one because it outlives any particular view. So Document will hold the reconciler and the watcher directly. It will feed the reconciler from writeFinished only after a write has landed. ContentView then becomes a presenter that the document tells what to show. The other option would be to add more callbacks to the view-side reconciler. That keeps the split and keeps the bug where nothing is watched until handleAppear runs.

With the reconciler inside, the public surface moves to the disk side: diskState, lastDiskText, pendingDiskText, reloadFromDisk, keepMine, checkDisk and lastSaveError. markClean and the two signals go away, because reloads now happen inside the document through replaceText. isAutosaveSuspended will also report true whenever the disk state is not inSync, so autosave cannot overwrite a change the user has not decided about yet. Sitting between document and view is a small presenter interface, set with setPresenter and cleared in the view's destructor. I will take a raw pointer with that explicit rule. A sigc signal for every disk state would just rebuild the callback mesh I am trying to remove.

Several edge cases need care. A change notice can arrive while our own write is in flight. I cannot reconcile at that moment, so I set checkAfterWrite_ and look at the disk once the write is done. A file that was moved or deleted must not be recreated by autosaveNow on close or quit; that call fails instead. The banner gets a "save here" action that clears the suspension and saves explicitly. Saves queued in waiting_ have to remember whether they were autosaves so they are reported correctly. I will also add a setText overload that takes a shared_ptr, so large texts are not copied.

Autosave currently waits a fixed kAutosaveDelay of one second after the last edit, which means steady typing never triggers it. I will add a second timer, autosaveDeadline_, with a maximum delay, and route both timers through autosaveDue. The delays and the watcher debounce will go into an options struct, along with an optional DocumentWriter that defaults to the shared one. DocumentCodec moves to its own header, and makeUntitled and open now require a codec. Every caller needs updating, and so do ContentView's includes and its handleAppear, which should present any state that is not inSync.

Tests should use a fake writer and short timings. They should check these things. A write that fails does not change the recorded disk version. A notice that arrives during a write is handled after it finishes. An outside edit suspends autosave until keepMine or a reload. Deleting the file makes autosaveNow fail rather than recreate it. Continuous edits still save within the maximum delay. hasPendingWork will let the tests wait until the document is idle.